When another program holds a lock on one of the logbook files, Save just sleeps and retries. The window freezes: it does not repaint and gives no sign that it is busy. Every file a Save writes also gets its own five-second allowance, so a Save that writes the entry log and both list files can hang three times as long. A Save should wait no more than five seconds in total across all its files. While it waits, the window should repaint and show a busy cursor but run no other handler. After that it should report which files are locked.

Today `lockForAppend` computes its own deadline of `kLockWait`, five seconds from the moment it is called. It then loops on `tryLock`, sleeping `kLockRetryInterval` (50 ms) with `std::this_thread::sleep_for` between tries, and throws "It is locked by another program" once the deadline passes. Two things go wrong. The deadline is per `AppendLine` call, so a Save that appends to the entry log and then to the branch and reason lists can stall for up to three full waits. The sleep also runs on the UI thread, so the window is dead the whole time and looks hung.

I want one wait object that a Save creates once and passes to every append. So I'm adding a `LockWait` with a deadline fixed at construction (five seconds by default), an `over()` check, and a virtual `pause(interval)`. `AppendLine` gets an overload that takes it. The old signature makes its own `LockWait`, so callers outside Save keep their five seconds. The code itself suggests simply passing a `steady_clock` time point around. That would fix the shared deadline but not the frozen window, because the sleep has to be replaced by something that knows about the UI. The virtual `pause` covers both needs. In the form, `SaveWait` overrides it to call `Platform::waitBusy`, and its destructor calls `waitDone` only if it actually waited, so a Save that never meets a lock never touches the cursor.

The Qt side sets a wait cursor the first time `waitBusy` runs. Then, on each call, it processes events with `ExcludeUserInputEvents` and sleeps the interval; `waitDone` restores the cursor. Processing events lets the window repaint, but it also opens the door to re-entrancy, since other queued events could reach a handler in the middle of a Save. So `QtPlatform` exposes `waiting()`, and `HQ::guarded` returns early while it is true. Nothing else can run inside a waiting Save.

Edge cases: `over()` is checked only after a failed `tryLock`, so a lock that frees up right at the end is still taken. Because `over()` is checked before each pause, the last pause can run at most one interval past the deadline. A test bound should therefore allow five seconds plus a margin, not exactly five. I also want the shrink check in `separatorBefore` to report a write failure with a plain message that another program changed the file during the Save, in line with how lock failures read. `Platform` needs the two new pure virtuals, so the test fake probably needs them too, recording the time it slept as `waited` and whether it is `busy`. That still needs a look.

The test has to hold locks on all three files from outside the Save. On Windows a second handle in the same process is enough. On POSIX locks belong to the process, so a forked child takes them, signals through a pipe, and waits for a release byte. It then closes only the entry log, to let that lock go, and signals again, and it is killed at the end even if the test fails.

The first Save should fail naming TOLM.LyS, store nothing, and keep the inputs. It should report a nonzero wait and not be busy afterwards. Once the entry log is released, `Command1_Click` should store the worked example. It should then report both list files in one message and spend less than 5050 ms waiting in total, which shows that one deadline covered both files rather than two. The window should again not be busy at the end.